The entry file does not follow the project's formatting conventions. Its include block is out of the expected order, and the lambda passed to the main window owner is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The entry point builds the application, the desktop services (message boxes, sound, documents), the image choosers and a MainWindowOwner. The owner gets a factory lambda that creates a trivolo::main window, then shows the first window and runs the event loop. The logic is fine. What differs from the formatter's output is layout. The imagechooser/choosers.h include sits above mainwindow/main.h. The owner construction spreads its lambda body across three lines, where the formatter puts the whole lambda on one continuation line after the opening parenthesis. The cause is probably a project formatter config that treats the main window header as the file's primary include and wants a particular column limit and lambda style.

I reorder the include and rewrap the lambda exactly as the formatter emits it. I don't restructure anything else, such as pulling the lambda into a named variable, because the goal is a zero-behaviour change. Putting mainwindow/main.h first also checks that it compiles on its own. Nothing else needs changing. The check is that the build still succeeds and a formatter run leaves the file untouched.